While the movement window's grid is being exported, the export can be started a second time: a second save request and a second run over the same rows begin inside the first one. Only one export of this window should run at a time.

Today exportGrid only returns early when the query has no rows or the grid is empty. The export runs behind a progress dialog, which probably keeps the event loop turning while rows are written. That means the export action, shortcut or button can reach exportGrid again before the first call returns. The second call then nests inside the first, with its own file prompt and its own background query.

I will add an m_exporting member to the window and return early while it is set. A QScopedValueRollback sets it for the body of exportGrid and clears it on every return path. I prefer this to disabling the export control, because every exit would then need to re-enable it, and every route into exportGrid would need the same care. A test should call exportGrid again from inside a running export, for example from the file name provider. It should check that the inner call does nothing and that a later export still works once the first has finished.